The tool that adds entries to a services file relies on a few file primitives that fall short. A process waiting for a lock held by another waits with no upper bound. Opening the file for update accepts any path, including a directory. Nothing guarantees that a new entry lands whole at the end of the file, in the host's line-end convention, after whatever the stream has already read. We want a lock wait that gives up after a set time, an open that refuses anything but a regular file, and a whole-line append at the end, each with tests.

The platform layer already has PlatformFileOpen, PlatformFileLock, PlatformFileTryLock and PlatformFileUnlock. Its existing test shows a waiter blocking until the lock is given back. For the services-file writer that is not good enough. If some other process holds the file open and locked, for reading only, the updater would hang. The writer is also being tightened elsewhere: it refuses ports outside 0 to 65535, values with a newline, carriage return or Ctrl-Z, and lines one read cannot take whole. So the file primitives under it should be just as strict about where and how bytes land.

I plan to add four primitives, each with one clear contract. PlatformFileLockWithin takes a timeout in milliseconds and returns 1 if it got the lock and 0 otherwise. PlatformFileOpenRegular opens a path only when it names an existing regular file. PlatformFileAppend writes a whole buffer at the end of the file in text mode and returns 1 or 0. PlatformFileTextEndsEarly probably reports whether text-mode reading would stop before the real end of the file, as a Ctrl-Z does on Windows. I prefer this to looping on PlatformFileTryLock with sleeps in the writer. A bounded wait belongs in the platform layer, where each host can use its native timed or non-blocking lock.

For the lock test I use two streams on the same file in one process. The reader opens it with "r" and the updater with "r+". While the reader holds the lock, a 100 ms bounded wait must return 0. After the reader unlocks, the same wait must return 1. The reader's TryLock must then fail, which shows the lock really excludes others. A null stream must return 0, not crash. Whether locks from two streams in one process exclude each other depends on the host's locking mechanism, so I still need to check that on each platform.

For the open test, a regular file opened "r+" must be readable from its first byte. A directory, a missing file opened "r+", and a null path must each give nullptr. The point is that a missing file is not silently created.

The append test is the subtle one. First I read one line with fgets, so the stream has buffered input and its position is at the end. Then I append "beta 8/tcp\n" with length 11, and then an empty append, which must still count as success. The file must then read back as OnDisk of both lines: the new line sits at the end and uses the host's line ends, not a bare LF on Windows. I also check that PlatformFileTextEndsEarly reports 0 for a file with no Ctrl-Z, and that a null stream makes the append fail with 0.